On Windows, a virus scanner or indexer that briefly holds a file open without sharing it for reading makes our file reads fail at once. When this happens to config.json, the config reads as invalid and the game stops. A short hold like that should be waited out, so the read succeeds once the other program lets go.

Right now, readFile returns false as soon as the open fails. On Windows, an open that fails because another process holds the file with no read sharing is treated just like a missing file, so a passing scanner turns a valid config.json into a fatal error. The fix belongs at the open step on the Windows path, which probably still needs a close look. A sharing violation should be retried for a short while. A file that does not exist should still fail at once. Readers and writers also get in each other's way here: while a reader has the file open, a writer's replace is held up. So I am also shortening how long readFile keeps the file open. When streamSize gives a size, it reads that many bytes in one fread and then lets the chunk loop pick up anything that grew meanwhile. In systemReplaceFile I am changing the retries from 10 attempts 50 ms apart to 40 attempts 25 ms apart. That allows about a second, but in shorter steps, so it can land in the brief gaps between repeated opens.

The test will be Windows-only and use a temporary config.json containing "{}". It opens that file with CreateFileW and share mode 0, passing it the path from ov::fsPath. A second thread closes the handle after 120 ms. The test then checks that readFile returns true and reads back exactly "{}". That pins down that a brief hold is waited out rather than reported as a failure.